A value made of non-ASCII digits, such as Arabic-Indic or fullwidth numerals, is wrongly reported by the int32 range check as not fitting. Text with any other non-digit character is let through as non-numeric. Such values should be handled the same way as other non-numeric text, so the range check rejects only real numbers outside int32.

In item_fits_int32 I trim the text and drop one leading sign. If nothing is left, or any character fails the digit test, it returns true, so non-numeric text passes and is left to whatever handles it next. Otherwise it parses with toLongLong and checks the int32 bounds. The digit test is QChar::isDigit, which accepts Unicode decimal digits of every script, while toLongLong probably parses ASCII digits only. A string of such digits therefore gets through the loop, fails the parse, leaves ok false and returns false. That is an out-of-range verdict for something that is not a number to the parser at all.

The smallest fix is to compare each character against the ASCII range '0' to '9'. Then the loop and the parser agree on what counts as a number. Passing a locale to the parser would go the other way and start accepting these digits as values, which is not what I want. Tests should cover fullwidth and Arabic-Indic digit strings, with and without a sign, returning true, while an ASCII value just beyond int32 still returns false. While I am here I also reflow the comment in get_modems. That is wording only.